Nothing checks how the main window looks when it first opens. The menus, tool panels and status rows could drift from the intended design without any test failing: wrong captions, tick marks, greyed or hidden items, wrong hints, or stray shortcuts. Status texts such as "Time Remaining: 00:00:00" or the ± read-out may be clipped in the interface font, and a long name deep in the narrow result tree may be cut off. A result window larger than the frame should be reachable by scrolling. The main-window tests should pin all of this down so regressions are caught.

The main-window test class currently covers behaviour only. It checks that each Toolbars item hides and shows its own panel, and it checks the Window menu's tiling, cascading and arranging. No test looks at the window as it first appears. The commands are now built from one shared table that feeds both menu items and tool buttons. A mistake in that table, such as a wrong caption, a missing tick, a Pause that is not greyed or a hint on the wrong button, would go unnoticed. The constructor now sizes the window to the wider of 638 and the status row's preferred width. Nothing yet verifies that this actually makes the status texts fit.

For the menus, I want a single comparison that reads like the menu bar itself rather than dozens of per-action assertions. I'll write a small recursive helper that turns a menu into lines. Each item becomes its text, or "-" for a separator. A check state is appended as [x] or [ ], and "greyed" or "hidden" is added when they apply. Submenus are indented below their parent item. Top-level entries are collected from the menu bar with " hidden" appended where needed, so the Graphic and Trajectory menus are still listed even though they are hidden at start. Result's Special item shows as both greyed and hidden. The trajectory plane radio items show X-Z ticked and the other two unticked. When a single QCOMPARE on the whole list fails, it shows exactly where the layout drifted. Separately, I'll loop over every QAction child and require an empty shortcut, because the design has none.

The tool panels get the same one-line treatment. Each line holds the panel's object name, its tooltip, whether it is hidden or greyed, and then each control's tooltip with its own greyed and hidden state. I take the control's tooltip through widgetForAction because that is the hint the user actually sees on the button. Every panel's hint reads "Option". That is the current design, and the test pins it rather than questioning it. The trajectory panel is hidden and greyed at start, and its three controls are greyed. For the plane combo box I check the three item texts. I also check that its width is at least 80 and at least its size hint, so that the items show whole.

The status rows are where fonts make exact widths fragile. For each panel I check its text exactly. I check its width only as a lower bound against the width it was designed with. I also require that its contents rect can hold the longest text the panel will ever show, measured with the label's own font metrics: "End Simulation", "10/10", "Progress: 100.0%" and a full ± value. The row heights of 19 and 22 are fixed by design, so those I compare exactly. The window's width is at least 638, and its height and title are compared exactly.

For the result tree, I add an item three levels deep with a long name, expand the tree, and require its visual rect to be at least as wide as its text. The layout settles after events run, so this assertion uses QTRY_VERIFY.

I'll also add a separate test for the scrolling case. It adds a sub-window sized 794 by 780, the size of the X-ray spectrum window, and waits for the MDI area's vertical scroll bar to appear with a positive maximum. It then closes the sub-window so nothing is left behind. The new includes are QComboBox, QMenu, QMenuBar, QScrollBar, QToolButton, QTreeWidget, and the status-row header for CStatusRow.